The report workbench reaches into the grid-form definition class just to read and write a column section of its grid report files. Reports should handle column sections without depending on the forms layer, and both should keep the same INI format and behaviour.

Today saveGridReport and readGridReport in ReportWorkbench use FormDefinition::putColumns and FormDefinition::readColumns, and the header pulls in forms/FormDefinition.h only for FormDefinition::Column. These static helpers work on any IniFile and have nothing to do with a form; their own comment says grid reports keep their columns that way too. So the reports code depends on forms for a generic INI routine. I'll move the column struct and the read/put logic into a small reports/ColumnSection unit. FormDefinition keeps Column as an alias, so its own callers still compile. I'll avoid copying the helpers, because the two copies would drift apart.

The parsing has to stay exactly as it is. An empty value becomes "Alan". The width is taken after the last comma, and a width that is missing, unparsable or not positive falls back to 30. Put clears the section before writing caption,width. TFRaporTas and the workbench test switch to the new type name. The existing round-trip test should still pass with only its type name changed.